When a system's first X coefficient is 0, the worked substitution currently stops with "The X Coefficient Of EQ(1) Is 0, So X Cannot Be Found From EQ(3)." even though the system has a single solution. When that coefficient is tiny, around 1e-15, the walk finishes but X comes out wrong, because c1 − b1·Y cancels down to rounding. The closing check still says "correct" either way. I want X found correctly whenever the system has one answer, with the worked lines saying why. I also want the check to say "correct" only when both equations actually hold, and otherwise name the equation that fails.

Today the walk finds Y and then always gets X back through EQ(3): it negates b1, multiplies by Y, adds c1 and divides by a1 in divideForX. With a1 of exactly 0, that division goes through `explained` and throws the "cannot be found from EQ(3)" failure, so the test data expects an InvalidOperation stop at the "/ 0  EQ(3)" line. With a1 tiny, nothing throws, but c1 − b1·Y is mostly rounding and dividing it by 1e-15 inflates that rounding into a wrong X. writeCheckTail then prints the "correct" verdict unconditionally, so the learner is told a wrong answer checks out.

A threshold on |a1| looks tempting but does not work. sys(1e-15, 1, 1, 1e-15, 2, 1) has the same tiny coefficient, yet EQ(3) is perfectly sound there and gives X = 1E+15. What matters is whether the answers satisfy the equations, not how big a1 is. Always using EQ(2) would work numerically, but it would abandon the lesson's road for everyone. So I will compute X both ways, through EQ(3) and through EQ(2) (dividing by a2), in one small road structure. I keep the lesson's road when its answers satisfy both equations. I switch to EQ(2) only when that road's answers satisfy them and the lesson's do not. Where neither works, I keep the lesson's road and let the check say so.

That needs one predicate, holds, which I use both to choose the road and to set the verdict. For an equation a X + b Y = c, it accepts the answers when the left side is within 1e-14 of |aX| + |bY| + |c| of the right side. That covers rounding in the 15-digit answer texts and in the arithmetic. If multiply or add throws a WorkedFailure, the equation counts as not holding. The verdict becomes either the existing "correct" line or "not correct … in EQ(1)", "in EQ(2)", or "in EQ(1) and EQ(2)". There is still exactly one verdict line, followed by the credit.

When X comes through EQ(2), the walk writes a reason line first. If a1 is 0, the line says EQ(1) has no X. If a1 is small, it says EQ(3) would lose the digits of X. After that comes "Solve for X by substituting the value of Y into EQ(2)" and the EQ(2)-labelled steps, with credits in the same places as on the lesson's road. Some edge cases still need care. When a1 and b1 are both 0 and D is 0, the walk must still stop at the Y division. If a2 is 0 on the second road, D should be 0 as well, so that probably cannot arise. A Y below the smallest 64-bit number, such as 1.5E-360, reads as 0, and the check must report that EQ(2) does not hold. The header comment for writeSubstitution should describe both roads and the honest verdict.

Elsewhere, the window-level stop rows for a zero first X coefficient and their zeroX message go away. The solver tests lose their two InvalidOperation rows. The window also gets a data-driven test that checks the answers, the road taken and the verdict.

In the solver tests, I will pin down the exact line runs for both signs of b1, for a1 = 0 and for a1 = 1e-15, plus the case where the lesson's road is kept. Verdict rows cover ordinary values, sums that differ in their last digits, decimals, and the underflow case. A seeded random sweep then compares the first full-precision X and Y lines against Cramer's rule in long double across many magnitudes, skipping nearly dependent rows. For each system it requires the "correct" verdict, and across the draw it requires that some systems, but fewer than half, take the EQ(2) road.